The per-command table in CMainFrame uses a struct name that suggests a declarative specification. In practice each entry is one row of a table that drives the menus, toolbar, dispatch and enabling. The type and its uses should be renamed so the code reads like the table it models, with no change in behaviour.

Right now CMainFrame declares a nested struct, CommandSpec, with one instance per command. commandTable() returns a static vector of them. buildMenus walks that vector to create each QAction, set its data, shortcut, icon, checkability and group, and then store a Command holding the action and a pointer back to the entry. The header comment already calls these "one row per command", and the local variables are named spec and Spec. This is only a naming mismatch; nothing is broken. I am renaming the type to CommandRow, the Command member from spec to row, and the local alias and variables to match, rather than just editing the comment.

This is a pure rename. The CommandRow field names, the static table, and the pointer stored into m_commands stay as they are. Every reference to the old names has to change together: the declaration, commandTable's definition, buildMenus, and probably buildToolBar and the dispatch and enabling code that read Command::spec. Those still need a look. A clean compile is the real check, and existing menu and toolbar behaviour should stay identical.